Scrolling with a touchpad or a smooth (high-resolution) wheel misbehaves in the main window. A single notch reported in small parts can step through several files. Ctrl/Shift zoom steps are probably ignored, because they only act on full-size wheel events. After the fingers leave the pad, its glide keeps stepping files. The wheel also acts while a busy job is working on the thermogram. Separately, the "double min/max" and "date/time mode" menu items do nothing. Double-clicking the tool bar or the big-button panel does not switch between them. A long status reason runs off the right edge of the image.

At present `wheelEvent` passes the raw `angleDelta` straight to `MouseWheel`. For the Ctrl/Shift case, `MouseWheel` returns unless `std::abs(delta)` is exactly 120, so the small deltas a smooth wheel or touchpad sends probably never zoom at all. The plain path steps files, and it probably does so once per event whatever the event's size. So a notch split into eight parts likely moves eight files. The device is not at fault. The problem is that the window treats each event as a whole notch.

I want the partial deltas added up to whole notches, and I want that done in `wheelEvent` rather than by loosening `MouseWheel`. `MouseWheel` is the shared path: the native message handling and the Qt event both end there. Its exact-120 rule is also what keeps each zoom step a clean 1.2 factor. So `wheelEvent` feeds each delta into an accumulator, `FWheelNotches.Add(delta, keyState)`, which returns how many whole notches are complete. It then calls `MouseWheel` that many times with `kWheelNotch`, signed by direction. Passing `keyState` to the accumulator probably lets a change of modifier start the count afresh, so part of a plain scroll does not complete a zoom notch. When the direction reverses, the leftover half notch should be dropped instead of cancelling against the new direction.

Touchpads keep sending events after the swipe ends, and those events are not the user turning the wheel. I check `event->phase()` for `Qt::ScrollMomentum` and `Qt::ScrollEnd`, reset the accumulator, and return. I accept the event first, before any early return, so a glide does not bubble up to a parent widget. The wheel must also do nothing while a busy job holds the thermogram. I add `RefusedWhileBusy` with the label "Wheel" to the guard at the top of `MouseWheel`. Because that check sits there, every notch of a burst is checked, and so is the native path. Stepping files through `StepFileInList` gets the same guard elsewhere.

The two toggle items follow the pattern of `ShowMinMax1Click`. Each finds its `QAction` by object name, copies `isChecked()` into `FIsDoubleMinMax` or `DateTimeMode`, and repaints with `ImagePBPaint`. They join the `items` table so they are connected like the rest. For the double-click switch, the child widgets would each need their own handler, so I use a small event hook watching `ToolPanel` and `BigButtonsPanel`. It consumes only `MouseButtonDblClick`, calls `ToolPBDblClick`, and returns false for every other event so ordinary clicks still reach the buttons. `ToolPBDblClick` itself, including its full-screen and scanning rules, lives with the file-list code.

The status notice is currently drawn on one baseline, `height - 6 - descent`, with a black shadow offset by 2, so a long reason is simply cut off on the right. I switch to drawing inside a rectangle with `Qt::AlignBottom` and `Qt::TextWordWrap`, which keeps it at the foot of the image but wraps it to the image width. The shadow becomes the same rectangle translated by (2, 2). The width and height are clamped with `std::max(..., 1)` so a tiny image box never produces an empty or negative rectangle.

Tests should cover the following:
- Seven -15 events leave the file unchanged and the eighth steps exactly one file.
- Half a notch followed by the reverse direction drops the half.
- Thirty momentum events step nothing.
- Four Ctrl events of 30 zoom by exactly 1.2 without changing the file.
- Each toggle action flips its setting, keeps the check mark in step, and raises the render count.
- A synthetic double-click on the tool panel switches to the big buttons, and a double-click on the big-button panel switches back.

It is also worth checking that tool buttons take no keyboard focus, since a focused button would grab the space bar.